The sample story's opening pages and ending lines are copied as Japanese string literals into several test files: the shell tests, the scenario tests and the gallery tests. When the sample script's text changes, each copy has to be edited by hand and they can drift apart. I want one shared definition that every test reads from.

This shell test file declares its own kOpening vector with the five opening pages, plus kEndingA, kEndingB and kEndingDawn. The scenario test holds the same kOpening and writes the endings inline as literals. The gallery test compares against the ending A sentence directly. Nothing links these copies to each other, so an edit to the sample script would mean hunting down the same sentences in three places. I'll put the strings in a shared test-support header under tests/support and have each test pull them from its sample_story namespace.

In this file, a using-directive keeps the existing references to kOpening and the ending constants compiling without touching the tests that use them. The file also has its own Join helper for building expected page lists. In the scenario test, Then currently takes a const char* for the last page. It needs to take a const std::string& so it can accept the shared constants. The gallery test can refer to sample_story::kEndingA by its qualified name.

The expected values stay exactly as they are, so the existing tests should pass unchanged. That confirms the shared definitions match the old literals. One thing needs checking: the shared header must give the constants internal or inline linkage so that several test files can include it without duplicate-symbol errors at link time.